Building a clip mask from shapes is slow. Each time a shape is added to the mask, every fill path of every layer is united into the mask again, and that work is repeated for the same geometry every time it is drawn. Masking should cost far less per draw and still cover the same area.

Today addToMask takes each fill path of each QtLayer, maps it through the command's transform, and unites it into m_mask one path at a time. Path union is expensive, and the geometry is identical across draws, so the same per-path unions are redone on every mask draw. What I want is for each geometry's fills to be united once into a single outline and kept beside the converted paths in QtGeometry. Then a mask draw only maps that one outline and does at most one union into m_mask. When m_mask is empty I skip the union and assign the mapped path directly.

The outline is set to WindingFill, but seeding it with a simplified path replaces that with OddEvenFill, the rule simplified() always returns. I seed it with the first path simplified, so self-overlaps resolve the same way as they do in later unions. The cache is filled lazily through the const ShapeGeometry, which needs a cast to a mutable QtGeometry. The outline and its ready flag are added to the header together with the declaration. A geometry with no fills gives an empty outline, and uniting that should add nothing to the mask. Tests should check that mask coverage matches the old behaviour for overlapping fills, several layers and transformed shapes, and that a repeated draw reuses the cached outline.